Tests and benchmarks reach straight into the Game's internals: its per-seat agent records, the current-seat field and the action-set pointer. That ties every caller to how the game stores its state and keeps that layout from changing. Callers should ask the game for what they need (seat to move, pieces in hand, placed count, cells, last piece, done) and leave the representation private.

This legal-placement test walks random playouts. At each turn it reads game.current for the mover, game.agents[k].remaining for the hand passed to list_legal_placements, and game.agents[k].done to decide whether to pass. check_position also reads agents[k].remaining. The playout, state-bytes and benchmark code have the same habits, including agents[k].placed, cells, last_piece and game.actions->. Once those fields go behind an interface, every such read has to move to the query the Game offers.

In this file the mapping is direct. game.current becomes seat_to_move(), agents[k].remaining becomes pieces_in_hand(k), and agents[k].done becomes is_done(k). The loop, the seat-map inversion (4 - k) % 4 and the comparison against the reference stay as they are. I change only the reads here and leave the accessors to the Game class, so the test keeps pinning the same behaviour: the placements listed for each seat match the reference grid indices over random positions. The state-bytes test that checked color and num_agents no longer has a query for either, so those checks go away.